Several LSTM test files each build their own small test configuration, and the copies can drift apart. That makes tests disagree about the shape they exercise. I want one shared tiny configuration that all LSTM tests use, including the model-file layout test, so the expected sizes stay consistent.

This test file defines a local TinyConfig that sets input_size 14, hidden_size 6, latent_size 4, num_layers 2 and sequence_length 4. The model-file test needs the same tiny shape to check FullLength, and copying the fields again would let the two drift. So I'm moving the shape into a shared test header under tests/Core/che and keeping TinyConfig here as a thin forwarder. That way the existing call sites in this file don't change. I'm keeping it in test support and not next to MakeEngineLstmConfig in production code, because it is only a fixture.

In the same pass, MakeEngineLstmConfig and the shape helpers EncoderShapes, DecoderShapes and DenseWidth leave their current .cpp files. Their new home still needs checking, so the includes resolve and nothing links twice. The model-file test should pin FullLength of the shared tiny config to 16740 bytes. That way any change to the tiny shape or to the layout math shows up.